When a node relaxation leaves a column with no finite bound and a reduced cost that rounding cannot fix in sign, the certified node bound comes out as -inf. This happens, for example, when the simplex leaves a basic unbounded column with a reduced cost of zero. The node then cannot be pruned and the best bound stays useless. The solver should still get a sound, finite node bound in that case. It can do this by using the model's rows and the incumbent to show such columns are effectively bounded.

Today process_node takes widened_dual_bound on node_model_ and keeps node.bound when that is -inf. With an unbounded column whose reduced cost may be slightly negative (a dual a rounding away from -1 gives -2^-52), no bound can be certified over the column's own range. I want to evaluate the same dual over a smaller box instead. That box comes from propagating the widened input rows plus an objective row c'x <= incumbent - offset, starting from the node's lb/ub. This only works when the objective is linear, with Q empty and d all zero. For a quadratic objective I keep only the rows. I rebuild A with one extra row, round the limit up with nextafter, and use +inf while there is no incumbent. If propagation proves the box empty, no point beats the incumbent, so I return the incumbent when it is finite and -inf otherwise. If the dual or lb/ub have the wrong lengths, I also return -inf. Otherwise I widen node_model's rows, swap in the box, and let Verifier compute the dual bound.

The result is only valid for points that can still beat the incumbent. That is enough, because node bounds are used only for pruning and for a best bound never above the incumbent. The cutoff object is built lazily in BranchAndCut, and the fallback runs only when the primary bound is -inf and the result is usable. The tests should pin down several cases on y - x >= 0 with y unbounded. Incumbent 2 gives a bound just under 1. No incumbent gives -inf. An incumbent of 0.5 returns 0.5. Wrong sizes give -inf. A quadratic model gets no extra row. The knapsack generator should also sometimes produce an unlimited continuous column to exercise this path.